When a Word document has tracked changes turned on, replacing text inside a content control bound to custom XML data causes trouble. The control records the change as a revision, but its bound data node holds only the new text. Rejecting the revision then brings back text the data no longer contains. While changes are tracked, occurrences inside such bound controls should be left untouched. A control that only shows its placeholder has no value yet, so its text should still be replaced as usual.

In WordStoryReplacer::replaceAll, when m_revision is set, every match goes to a WordRevisionEditor, which wraps the old text in a deletion and the new text in an insertion. For a w:sdt whose sdtPr carries w:dataBinding, the bound node in the customXml item cannot hold a tracked revision. So the document and its data would disagree as soon as someone rejected the change. Rewriting the data node to match is not an option, because the data has no revision history. Skipping the match is the only consistent choice. I'll add touchesBoundControl, which goes through the pieces the match covers and walks up each piece's node ancestors looking for an sdt with dataBinding and without showingPlcHdr. A placeholder control is plain text, so it still gets replaced.

The existing replacer test that split a bound control with a paragraph mark under tracking would now be skipped. It should use a plain w:text control instead, and its dataBinding expectation goes away. A new engine test on 11_data_binding.docx with trackRevisions should pin three things: the customXml item stays unchanged, no w:del appears inside bound non-placeholder controls, and a w:del does appear inside the placeholder control.